When the program's exit or the closing or switching of a company is stopped by a window that refuses to close, for example an entry window whose cell holds a value the document rejects, the user is left wherever they were. Often that is the main window, with the offending window buried behind it. They have to find it by hand before one Esc can give the typing up. Also, closing the company stops at the first refusal, so older windows stay open and the user has to retry once per window. What is wanted: the exit still stops at the first refusal. Closing the company asks every window, each for itself. In either case the window that refused is brought forward with the focus where it refused.

Today closeOtherWindows walks the windows from ui::windowsInCreationOrder newest first. It returns false at the first visible window whose close() fails and is still shown. If every window closes, it flushes deferred deletes, processes events, and returns false if any non-skipped window is still visible. Nobody moves the user, so after a refusal the active window is still whatever it was, often the main window. CloseCompany and closeEvent share this one behaviour, so a company close stops at the first refusal just as the exit does.

I'm adding an askEvery flag. closeEvent passes false, keeping the stop-at-first-refusal rule, so the window opened before it is neither closed nor asked. CloseCompany passes true, so every window gets its own chance to close and the first (newest) refuser is remembered. The loop keeps QPointer copies of the list, because closing one window may delete another. The post-loop sweep only runs when nothing refused, and it can still turn up a straggler to report. Whatever refused goes to a new ui::putUserBackOn in the window registry. It raises and activates the window, but waits while a modal dialog is open. It tries again on a zero timer, because the caller shows a message right afterwards (the UserError about closing all forms), and that message would otherwise steal activation. Activating straight from closeOtherWindows would lose to that dialog, which is why the retry lives in the registry helper.

Tests should pin down the following. The main window's exit and close box leave the refusing entry window active with the cell still holding its text, while the window behind it stays. Closing the company asks only once, closes both the newer and the older windows, leaves the refusing one visible and active, and does not call closeSession. That last point needs a closeSession hook in the scripted main window.